Calibration accepts a lens model that does not actually describe the lens. A lens wider than the chosen model can still produce a low RMS, with its error spread across the picture, and it gets accepted and stored. Calibration should refuse that fit, give the figures, and store nothing.

Today calibrate_and_store fits the camera and checks the RMS. It measures how well the views support the camera and calls require_views_determine_camera. Then it marks the result kAccepted and writes the parameter files. Nothing checks whether the lens model is rich enough for the lens. The misfit machinery already exists: measure_model_misfit fits a richer model to the same corners and compares projections, and require_model_describes_lens raises ECalibrationError. So far only the study uses them, and it passes LensModel::kStandard explicitly.

I'm making the model come from the CalibrationResult itself. That way the check can't be handed the wrong model, and the call here stays a single line. compare_projections can then use the model's own coefficients instead of assuming five standard ones. ModelMisfit will record the model that was checked, so the error message can name it.

In calibrate_and_store I store the misfit on the result and require it before kAccepted is set and anything is written. When there is nothing richer to compare with, such as a fisheye model, or the richer fit fails, `measured` stays false. That case should pass.

The extra fit costs about one more calibration. Tests should check three cases: a wide lens fitted with the standard model is refused and no files are written, a matching lens is accepted, and a fisheye calibration is accepted without a measurement.